When a symbolic link already sits where a download's partial file should go, the download opens the link and writes into whatever file it points to, which can overwrite a user's own file. It should refuse instead, report a disk error, leave the target file untouched and make no request to the server.

In DownloadToPartial, the partial file is opened with O_RDWR | O_CREAT | O_CLOEXEC. That open follows a symlink at job.partial_path, so the fstat and every later write land on the link's target. I could lstat the path first and reject links, but that check and the open would be two separate steps, and something could change the path in between. Adding O_NOFOLLOW makes the open itself fail when the last path component is a link. That failure already goes through the existing branch where file.get() < 0 and the report ends as DownloadEnd::disk_error, so I need no new error path. O_NOFOLLOW only covers the last component. Links in the parent directories are still followed, and hard links are not affected. I'll leave those as they are.

The test should create a real file named precious, then put a symlink to it named VelkSetup.partial. It should then check that run returns disk_error, that precious still holds its original text, and that the server got zero requests. The zero-request check pins down that the failure happens before any fetch starts.